There is no way for a file-system driver to mount on a disk-like device. Today every handle opened on a device, or on a drive letter that leads to it, sends its requests straight to the device. A file system needs those requests sent to a volume device of its own, with file-system control codes arriving there. Drivers also can't get the file object behind a kernel handle of a device through ObReferenceObjectByHandle. Both are needed to host real file-system drivers.

Right now a DeviceFile knows only its `device`. NewFileRequest sizes the IRP from that device's StackSize, IoGetRelatedDeviceObject returns `fileObject->DeviceObject`, and IoGetDeviceObjectPointer hands back the file's device. Nothing records that a file system has taken over a device, so requests can't be redirected. I'll give each file a `target`, fixed when it is opened: the volume device if one is mounted, otherwise the device. Fixing it at open time, rather than looking it up on every request, gives the behaviour I want: handles opened before a mount keep going to the device, and handles opened during a mount stay with the volume device after a dismount. I'll record the mount in the device's VPB (VPB_MOUNTED, DeviceObject, RealDevice) under g_deviceLock rather than in a separate table. A second mount returns STATUS_OBJECT_NAME_COLLISION. A deleted device returns STATUS_DELETE_PENDING. A null volume device, or a device mounted on itself, returns STATUS_INVALID_PARAMETER. A volume device that is gone falls back to the device itself. The volume device's StackSize has to grow so a request can be passed on to the disk, and drivers doing that want IoSkipCurrentIrpStackLocation.

For ObReferenceObjectByHandle, KObject gets a virtual FileObjectBody that returns null by default. Device files and kernel device handles return their FILE_OBJECT. The type is checked against g_fileType, and other objects still give STATUS_OBJECT_TYPE_MISMATCH. Tests should cover: a handle opened before and after a mount, a dismount leaving open handles on the volume device, the collision on a second mount, an IRP reaching the disk after a skip, and referencing a device handle by its object.